The safety plugin test fixture loads the plugin module, resolves its factory and queries the editor add-on interface by hand. Other plugin test suites probably need the same steps, and copying this boilerplate into each one invites drift and mistakes. The fixture should get its add-on through shared test support, and keep the same guarantee that a missing add-on fails SetUp.

Today the fixture has a file-local `factory()` function. It keeps a static `QLibrary` for `RX8C_SAFETY_PLUGIN`, loaded once and never unloaded, because windows and add-ons from every test run its code. It then resolves `kEditorPluginFactoryName` as an `Rx8c2FactoryFunction`. `SetUp` calls the factory, checks the returned `IUnknown`, queries `IID_IGenericEditorPluginInterface`, asserts `kOk`, releases the unknown and stores the result in `addOn`. None of this is specific to the safety plugin except the module path. I am moving it into a common helper, `PluginTest::makeAddOn`, that takes the plugin path and returns the interface pointer. `SetUp` then shrinks to one call plus an `ASSERT_NE` against nullptr. `QLibrary` is no longer needed in this file.

The helper still has to keep each loaded library alive for the whole program, now probably per path, so add-ons from earlier tests stay valid. It should return nullptr on any failure: load failure, a missing symbol, a null unknown, or a failed query. It should report why, so the single assertion here is not opaque. The `IUnknown` still needs its `Release` after the query. The helper's declaration has to be reachable from this file's existing includes, and that still needs a look. `TearDown` stays as it is. A test should confirm that `addOn` is non-null and usable across several tests in one run.